When the hardware monitor cannot reach the monitoring hardware at start-up, its error box gives one fixed piece of advice: run it as root or grant it CAP_SYS_RAWIO. That is now wrong in two ways. The program also needs to read the monitor's configuration past its first 64 bytes, and that takes a second capability. And when the kernel is locked down, nothing the user does helps, not even root, so the advice misleads. The box should give the right setcap command and warn that a capability-enabled binary lets anyone who may run it read the sensors. Under lockdown it should say plainly that no remedy exists and point to hwmonitor-demo.

Today the app records a refusal as a bare errno through RefuseStartForPortAccess(int) and stores it in m_nPortAccessError. PortAccessErrorText(int, exePath) builds the box from that number alone. It has an ENOSYS branch that says the system offers no port access, and otherwise it always suggests root or "sudo setcap cap_sys_rawio+ep". An errno cannot tell an ordinary EPERM from a lockdown EPERM. So the start-up code, which probably knows the kernel's lockdown mode when it is refused, has no way to pass that on.

I'll replace the int with a small PortAccessRefusal struct that holds the errno and the lockdown mode as a string, which is empty when there was no lockdown. I'll keep the convention that an error of 0 means no refusal, so the tests can reset with {}. I considered a second setter or a bool flag. The struct is better because the mode's name, such as "integrity", belongs in the message, and one value keeps the refusal whole. The capability list becomes a single constant, kNeededCapabilities ("cap_sys_admin,cap_sys_rawio"), so the setcap command and anything else that needs the list agree. The text itself changes too. It now says "monitoring hardware", not "I/O ports", because the configuration read also matters. For EPERM with a lockdown mode it returns early, without the root or setcap advice. Otherwise it adds chgrp/chmod 0750 advice so only one group can run the binary.

InitInstance has to test m_portRefusal.error and pass the whole struct on. The startup tests need a lockdown field and an expectation of whether the remedy appears. The cases are EPERM and ENOSYS, which both show the new setcap command, the 0750 advice and "root through sudo", and EPERM under "integrity", which shows none of these but does name "locked down (integrity)". The code that opens the hardware still has to fill in the lockdown field when it reports a refusal.